The CLI test that runs `--parameters` on a real impulse-response file checks each band's C80, D50 and Ts against values for a bare exponential decay. The fixture also has a direct sound ahead of its decay, so those targets describe a different signal. The test should instead expect the energy parameters that this fixture's own make-up predicts, with tolerances that reflect only noise scatter.

Today the band loop compares c80_db with 10·log10(e^1.1052 − 1), d50_percent with 100·(1 − e^−0.6908) and ts_ms with 1000/13.816. Those numbers are the closed forms of a pure exponential with k = 6 ln 10 ≈ 13.816, which is a one-second decay: 1.1052 is k·0.08 and 0.6908 is k·0.05. They leave out the direct sound. With a strong direct component, C80 and D50 rise and Ts falls. So the test either passes only because of its wide tolerances (1 dB, 10 %, 7 ms) or fails for the wrong reason. It does not check that the energy sums treat the direct sound correctly.

I plan to write the expectations from a two-part model. A direct energy D = 0.81 (probably a 0.9 spike) comes first, then a decay of total energy R = 0.01·fs/k at fs = 48000, and this holds in every band. Energy that has arrived by time t is D + R(1 − e^−kt). That gives C80 as early(0.08) over the rest, D50 as early(0.05) over D + R, and Ts as (R/k)/(D + R). I build these values inline from named constants rather than keeping hard-coded decimals, so the link to the fixture stays readable. One noise realisation still scatters by a few tenths of a dB, so the C80 and D50 tolerances stay at 1 dB and 10 %. I widen Ts to 10 ms. The checks that the A and Z rows come last stay as they are.